The per-server object that tracks a server that timed out or could not be reached is called a "suspect gate". That name only describes its refusing side. In fact it records how a server is doing: whether it is suspect, why (timeout or no connection), the last error code, and whether a probe request is out. Both the LDAP connection pool and the database client's slots use it. Please rename it, its header and the pool's counting accessor so the code reads as health tracking. Behaviour, log texts and error codes must stay exactly as they are.

The LDAP pool keeps a map named `suspects`, keyed by server URL, bind DN and password, holding one `lp_suspect_gate_t` per key. A key gets one only when a request settles as `timed_out` or `unopened`. The pool drops it once `idle()` says it is neither suspect nor probing. `clear()` leaves these objects alone, because they describe servers, not settings. `gates()` reports how many exist. The database client's `slot_t` holds one as `gate`, and `pump`, `refuse` and `on_done` call `admit`, `refusing`, `refusal`, `code` and `settle` on it. The object carries more than a gate would suggest: the cause of the trouble, the code to answer with, and the probe bookkeeping. So the name misleads anyone reading either caller.

I am making a pure rename. The type becomes `lp_server_health_t` and its header `lp_server_health.h`, with every include following. The pool's accessor becomes `health_records()`, and the slot member becomes `health`. The comments in the pool header, the test file and the settle path now speak of health records instead of gates. I considered keeping the old name as a type alias for a softer transition. I rejected it because it would leave two names for one thing in a small, internal codebase. I keep the map member `suspects` as it is, since it still holds only keys that are suspect or have a probe out. The nested `pass_t` and `outcome_t`, the method names, and the refusal and "Not sent" message texts stay unchanged. Log output and error codes therefore do not move.

Any remaining reference to the old header or type elsewhere in the project still needs a search so nothing is left behind. The existing pool test only needs its name and calls updated, and its assertions stay the same. It should still pin the behaviour: zero records after answered and other outcomes on a healthy key, one record after a timeout, and refusals while the probe is out. It should also show zero records and admission again once the probe settles as answered.